RoundTripsThroughGbk answers correctly but is slow on whole pages. A page is mostly ASCII markup with runs of Chinese text, and the check still advances through ASCII in small steps and handles one three-byte character at a time. It runs on every page we consider re-encoding, so its cost adds up. I want it noticeably faster on typical pages, with exactly the same answers as before. That includes overlong forms, surrogates, characters GBK lacks, four-byte characters, zero bytes and text that ends mid-character.

Today RoundTripsThroughGbk has two fast paths inside one loop. The first skips ASCII eight bytes at a time. It loads a 64-bit word and marks any byte with the high bit set or any zero byte, using the kHighBits/kLowBits trick. The lowest mark is the true stop, so countr_zero divided by eight lands on it, and a byte loop finishes the tail. The second path is for non-ASCII bytes. It reads four bytes and checks them against the mask 0xC0C0F0 for a 1110xxxx lead followed by two continuation bytes. It rebuilds the code point, rejects anything below U+0800 as overlong, and looks the code point up in ComesBackByUnit. Everything else falls through to the slower general handling further down.

Both paths leave speed on the table for the kind of text this function sees. Where SSE2 is available, the ASCII scan can cover sixteen bytes per step. A movemask of the block gives the high bits directly. A movemask of a compare against zero gives the zero bytes. OR the two together and countr_zero gives the first stop exactly, with no borrow subtlety. I want to keep the SWAR loop as the fallback when SSE2 is not defined. I also want to pull the whole scan into its own function, PlainAsciiEnd, so the main loop reads as "skip plain ASCII, then look at what stopped us". The scalar tail stays the same, so the bytes past the last full block are still checked one at a time.

For the Chinese runs, two three-byte characters usually sit side by side. One eight-byte read with the mask 0xC0C0F0C0C0F0 checks both leads and all four continuation bytes at once. The second character's bytes start three bytes in, so shifting the word right by 24 puts them in the low bits. That lets a single helper, ThreeByteCodePoint, decode both characters, and the single-character path can use it too. I combine the four conditions with non-short-circuit & so the common case is one predictable branch. If the pair pattern does not match, for example when the second character is ASCII or a different length, I fall through to the existing single-character check. That keeps every case beyond the pair handled exactly as before. A vector decoder for the three-byte case would be faster still, but it adds far more code than a pair check for a gain I do not need yet.

Several edge cases need care. The pair read needs at + 8 <= size even though only six bytes matter, so near the end of the text it is skipped and the four-byte path takes over. Each half of the pair must get the same overlong test (>= 0x800) and the same comesBack lookup as a lone character. A surrogate must still fail, which relies on comesBack being zero there, as the existing comment says. The little-endian static_assert now guards ThreeByteCodePoint and both word reads, so it moves to namespace scope. The SSE2 header goes behind `__SSE2__`.

Nothing outside this file should need to change, though I should check that the `<bit>` and `<cstring>` includes cover std::countr_zero and std::memcpy in the new function.

The tests should pin down the pair path in both orders. They need a good character followed by an overlong one, by one GBK lacks, and by a surrogate, plus the lacking character first. Each of these should return false. I also want to slide a pair of three-byte characters through every position of a 24-byte ASCII string and compare the answer with an actual Utf8ToGbk/GbkToUtf8 round trip. That covers both SIMD block boundaries and the point where the eight-byte read no longer fits.